The same hex-dump formatter exists in four places: the tracing transport, the radio simulator's frame log, and two link test files (tuning and transfer). The tests compare frames against strings like "rx 02 50 52", so all copies must format bytes identically. I want one shared formatter that the tracing transport, the simulator and the tests all use, so the wire format cannot drift between them.

Right now the tracing transport has its own Hex in an anonymous namespace and uses it for its "tx" and "rx" lines. The simulator and the tuning and transfer test files each keep a private copy that builds upper-case two-digit pairs joined by single blanks with snprintf. The copies look the same today, but nothing ties them together. The test expectations such as kEnterWake are written against that exact format, so if one copy changes, the simulator log or the transport trace would no longer match what the tests assume.

I'll take the helper out of the anonymous namespace and give it a more specific name, HexBytes, because a bare Hex in namespace zlm5 is too generic to export. I'll declare it in wire_trace.h with a comment giving the format ("02 50 52") and add the includes it needs there (cstdint, span, string). The simulator and both test files then include that header and drop their local copies. The body does not change, so every frame string and existing expectation should still compare the same. An empty span gives an empty string, and Read's "-" placeholder for that case stays where it is. A small test could pin a few bytes, for example a single 0x0A and the sequence 02 50 52, to lock in the upper-case padding and the blank separators.